When a unit table is read, its report quotes texts whole: a bad factor, a unit's name, a category's name. If one of them is a megabyte long, each message that mentions it is a megabyte long too, and the message box at start cannot be laid out in reasonable time. Report messages should quote only a short piece of such a text, while the table keeps every name in full.

The unit table reader writes two kinds of messages. LeftOut says that a factor is no positive number and that its unit is left out. NotKnown names a pair of units whose factor is unknown, and the category they belong to. Each message probably embeds the raw text as it stands, so a megabyte-long factor or name comes through whole. A megabyte-long category name would appear in every message. The main window shows these messages for the .gun and .unt files at start, so the box is that large. I will shorten only the quoted text in the messages, to its first 40 characters followed by "...". I will not clip the names when reading, because the table must still hold the unit "m" and the long unit's name whole. The category's name stays whole too.

A test should build a table with a long category name, a long unit name and a long bad factor. It should check the exact LeftOut line for line 8, the two NotKnown lines for lines 7 and 9, and that Units holds "m" and the full name. I still need to confirm that short texts come out unchanged and to decide what happens at the 40-character boundary. The user functions and variables messages are being handled the same way alongside this change.